Several source files are hand-formatted and do not match what the project's code formatter produces. Running the formatter rewrites comment padding, case labels and wrapped expressions, which makes unrelated reviews noisy. The sources should match the formatter's output exactly, with no change in behaviour.

In the Command struct the trailing doc comments are padded by hand into one column across the whole struct, even though lines without comments, Mode and Button, sit between them. The formatter only aligns trailing comments within an unbroken run of commented lines. So Number and the X, Y pair should each take a single space before their comment, and only Values and Path, which are adjacent, should share a column. Re-aligning by hand to some other column would drift again. It is better to accept exactly what the formatter emits. The same applies in the other sources. Short case labels in Execute collapse onto one line. The ternary in TraceWriter::OnFrame loses one space of padding. The long message and seed expressions in LineParser wrap differently.

Nothing semantic changes. Member names, types, defaults and comment text all stay as they are, and only whitespace moves. A build should produce the same results. The check worth pinning down is that running the formatter over the tree afterwards leaves every file untouched. The formatter settings themselves probably need a look, to confirm they are the ones the project means to enforce.